The main frame's side panes (my labels, system labels, user and system pictures, data fields) are empty 200×200 placeholders; only the properties pane has content. Opening a label should fill the field pane from its bindings, and double-clicking a field should select the bound element.

Today buildDocks creates a plain QDockWidget for every entry in kPanes. Pane 151 gets a PropertiesPane, and every other pane gets a PaneBody, which is an empty widget that only reports a 200×200 size hint. So RefreshFieldPane can emit fieldPaneRefilled, but no real list exists to refill, and the user-label tree has no hook for refreshing. I want to put the real pane classes in place: the user and system label views, the user and system image views, and CDataSourceWnd. These classes are docks themselves, so I create each one directly for its id, and the properties pane becomes the default case. The label views need a library host, so the frame owns a DesignerLibraryHost through a unique_ptr and forward-declares it in the header next to the other new types. I keep pointers to the field pane and the user-label view so that RefreshFieldPane and the new RefreshUserLabels override can forward to them.

I need to check that the dock classes set their own object names, because saved layouts are looked up by id. Otherwise PaneLayoutIsKeptAcrossRuns breaks. The features call has to move after the switch so that every dock gets it. The field pane's double-click callback goes through ActiveView, so it has to cope with there being no open view. A test should open a sample label and check the field list (object name "191") has its one binding, "名称". It should then double-click that field and check that the selection holds exactly the bound element.